Outgoing mail always leaves through one SMTP server, even when the configuration has several accounts, each with its own identity. Users who write from a work address and a home address need each message to go out through the server of the account that owns its sender. An account should be able to list the senders it handles with a FROM setting, using shell patterns compared without regard to case. A message that matches no account goes out as before. A message whose sender belongs to an account with no server of that kind is kept with a clear note and is not sent through the wrong server.

Today Walk::postreplies opens the one dialogue on the first REPLIES line that has messages to post, tracked by a local connected flag. postmessages hands every message to dialogue.post, settle reads any outstanding answers, and at the end the walk calls signoff, or prints nothingposted if nothing was opened. checkposting opens and signs off that single dialogue, and postphase maps a failed step through dialogue.end(step). Nothing in this flow can choose between servers, so every message leaves through the one account the phase was started with.

I don't want to run the phase once per account with each pass skipping foreign messages. A REPLIES line and its .MSG file belong to the whole file, and the message order and the per-file removal would both break. So I keep a single walk and make the dialogue account-aware. It gets a count of accounts, a route callback that gives the account index for a message (or -1 with a reason), and open, post, settle, signoff and end that each take the index. Without route the walk uses account 0 and opens it on the first posting line, as it does today. Otherwise postone opens an account lazily, the first time a message routes to it, so an account with no mail is never contacted. When the route changes from one account to another, I settle the previous account first, so verdicts still appear in message order. A message that routes to -1 gets its reason said, and posted.refused() keeps it.

Failures need care now that several connections can be open. If one account's dialogue fails while others are still alive, I end it at once and fold its result into a running "worse" result, ranked Ended over Kept over Offline over Done. I mark it dead and set a stranded flag, so postfile does not remove a file whose messages were left waiting. Later messages routed to a dead account strand the file the same way. When the last live account fails, its index goes into failing and the step returns to the phase, which ends that one dialogue. On interrupt, quitall ends every other open, live dialogue with QUIT and leaves the last one for the phase. If none is open, failing stays -1 and the phase reports Ended without calling end. At the end of the walk, each open, live account signs off. A signoff failure goes through fail, so only the last survivor's failure stops the walk. nothingposted is printed only if no account was opened at all.

checkposting loops over all accounts, opening and signing off each, and reports the worst end. When the phase is not ready it ends account 0 with Step::End. postphase combines walk.ended with its usual kept/done result.

Elsewhere, the configuration needs a FROM keyword that splits its value on blanks into Account::from, where the last line wins, and that shows the list joined by spaces. I am also adding postaccounts, which builds one Context for each account that has a host for the given server, falling back to the run itself when none does. The callers that build PostDialogue, probably the SMTP and NNTP phases, still need a look so they supply route and the per-account calls. That is also where the matching of "+detail" and case, and the "No account sends as" message, belong.

A test should post a file with mixed senders. One sender matches a work account with its own SMTP port, one matches nothing and so uses the default server, and one matches an account that has only a POP host and must be kept with "! No account sends as ... - message kept". It should check each server's exact traffic and the printed order, that the fully sent file is removed and its line dropped, and that the mixed file's line stays. A second run, where the default account has no server, should send nothing, post nothing, and keep both lines.